The main window reads and writes its fields by bare number, such as Text[3] for the feed composition or Text[15] for efficiency. Nobody can tell which field a line touches without checking a table. The field accesses should name what each field holds, with behaviour unchanged.

In ReajustarCursores the knob values come from Text[3], Text[4], Text[5], Text[2], Text[1], Text[15], Text[7] and Text[6]. These are zF, xD, xB, q, alpha, E, Rmin and R, and only a comment elsewhere ties each number to its meaning. The same bare numbers appear in the knob and point dragging, in the curve handling in Picture1, in Calcular's input and result writes, and in the report tests. So one set of named constants, placed next to DesignFields, should cover every field from 1 to 17, including the result-only ones and the two component names. An enum class would force casts at every index into Text. Plain int constants in a namespace keep the indexing as it is.

The values must equal the old numbers exactly, since this is a rename and nothing more. I'll swap each use for its name and keep the order of the assignments in KnobValues. Places that loop over fields by number, like the test's loop from 1 to 6, can stay numeric. The existing tests, with their field numbers swapped for the names, should still pass, and that is the check that every name maps to the right number.